Two test files each carry their own copy of the same small keep-alive readback: a struct holding the on flag, idle time and probe interval, plus a function that fills it from a socket with getsockopt. One copy is in the relay keep-alive test and the other is in the EnableKeepAlive contract test. Both copies have to be kept in step by hand, and they could drift apart without anyone noticing. I want one shared readback for the test suites so that both tests read socket keep-alive settings the same way. The tests should keep checking exactly the values they check today.

Right now the relay test, which lives in talvex::dataplane, defines a local KeepAliveOptions and a readBack(fd) function. That function calls getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, ignores the return codes, and passes one socklen_t through all three calls. The contract test in namespace talvex has a copy that matches line for line. Neither test depends on anything specific to its own copy. I will move the struct and the reader into a shared support header, keep_alive_readback.hpp, next to stub_socks_node.hpp, with a talvex::test::ReadKeepAlive(int fd) function. That is better than having one test include the other's internals, and better than leaving two copies and merely commenting that they match. Once the getsockopt calls move out, neither test file needs <netinet/tcp.h> any more. The shared header should include it itself. While I'm writing that header, the unchecked return codes and the shared size variable probably deserve a look.

Namespaces need care. Inside talvex::dataplane, the relay test already uses test::FindTcpSocket, which probably resolves to a dataplane-level test namespace. A bare test::ReadKeepAlive there could therefore find the wrong namespace or fail to resolve, so I will spell out talvex::test for both the using-declaration and the call. The contract test sits directly in talvex, so test::KeepAliveOptions and test::ReadKeepAlive resolve correctly there without extra qualification.

The assertions themselves stay the same. In the relay test, the client-side socket must read back on=1 with idle and interval at 30, and the node-side socket on=1 with idle and interval at 15. The parameterised EnableKeepAlive test must still read idle and interval equal to GetParam(). If these tests still pass, that shows the shared reader returns the same values the local copies did. The build files may also need to put the support directory on the include path for both test targets, and I still need to check that.